Turning to a new slide can still stall the window even when its picture was prepared ahead on the workers. Decoding and scaling happen away from the GUI thread, but the GUI thread still creates the texture and uploads every level itself, and with some renderers making a texture of a new size takes long. Prepared pictures should reach the GUI thread already in a texture shared with the window, so that showing them only binds that texture. Textures made for pictures that get forgotten or are never taken must go back to the pool rather than leak.

Today `PicturePreparer::prepare` queues a `Task` that runs `preparePicture` with only GL's largest side to check against. The worker lambda captures the result queue and a pointer to `onReady`, and posts a notice when it finishes. Later the GUI thread takes the result into a `SlideTexture`, which takes a pooled texture name, sets the filters and runs `uploadLevels`. That last step is the slow one, and it always runs on the GUI thread. `forget` and `forgetPicturesBut` only cancel the task and drop it from the map, which was fine while a prepared picture was nothing but memory.

I'll give the preparer an optional uploader. It defaults to null, so callers that pass none keep the present behaviour. After preparing, the task hands the picture to the uploader, which works in a context sharing textures with the window's. The picture then carries its texture name and level count. I skip the upload when the task runs on the GUI thread, which I record at construction in `guiThread`. The task probably runs inline there when a picture is taken before a worker reached it, and the window's own context can fill the texture directly, as before. The alternative the code suggests is keeping all uploads in `SlideTexture` and only moving decoding. That leaves the stall where it is.

The harder part is ownership. Once a finished picture holds a GL name, dropping it leaks that name from the pool. So a forgotten task is no longer just cancelled but abandoned: cancelled and kept in a list. `freeAbandoned` walks that list. A task still running stays, because its texture may yet appear. A done task returns its texture, if it has one, through `returnTextureName`. One that never started is simply dropped. Each delivery posted to the GUI thread calls `freeAbandoned` first, so a task that was running when forgotten is cleaned up once it posts. The delivery now captures `this`. That holds only because `stopBackgroundWork` stops the workers, then the uploader, and discards results before the preparer is reset. The destructor abandons every task still in the map, including done ones nobody took, and frees them. Since it captures `this`, copying is deleted.

Elsewhere, `SlideTexture` must bind an already uploaded texture instead of filling one. It must also skip its re-prepare-to-fit check in that case. The upload itself must refuse sizes GL rejects, so those pictures keep their levels and get re-prepared on the GUI thread. It must also finish with `glFinish` before another context draws with the texture. `Deferred` needs an `isRunning` query.

Tests should pin down several cases. Forgetting a finished, uploaded picture returns its name to the pool right away. Forgetting one mid-run returns it on a later delivery. A pending one is just dropped. Destroying the preparer returns the textures of untaken pictures. A task run on the GUI thread never goes through the uploader. Without an uploader nothing changes.